The latency benchmark says nothing about one awkward case over RFC 2217. A server may answer the line settings late while its device keeps streaming, and the network port reads the socket itself during that wait. We have no figure for how that goes. I want the benchmark to print it: whether the settings end up applied or why they fail, how many bytes of a long stream arrive after the settings, and the wall-clock and CPU time that takes. That would show whether a slow server plus a busy device makes the port hoard data or stall when it hands the data on.

Today the benchmark only measures auto-response latency through a pseudo-terminal and through ser2net on loopback. It never exercises the network port directly while applyState is waiting. During that wait, waitForServer reads the socket whenever no other thread holds the read lock and fewer than MaxHeldWhileWaiting bytes are held. Whatever data it reads meanwhile goes into m_rxQueue to be handed on later. With a device streaming fast and a server answering late, that queue is where growth and a slow hand-over would show, and nothing currently measures it.

I am adding a scenario that runs first, before the GUI parts. It uses the played server from the serial tests. Its callback sleeps 500 ms on the first message it sees, once, guarded by an atomic exchange, and then returns an empty optional, which probably lets the server answer as it normally would. I open a NetworkPort on the server's address, and a device thread sends 32 MiB of a repeating i % 251 pattern once the server reports a connection. That thread gives up waiting for the connection after about a thousand 1 ms sleeps and allows sendAll 10000 ms. The main thread calls applyState with default ComSettings. It then reads with readChunkWithin in 4096-byte chunks at a 2000 ms time-out until it has the whole stream or a read returns nothing. I time the loop with the steady clock and with std::clock for CPU, so I need the ctime header.

The outcome of applyState is printed, not assumed. If 500 ms goes past m_timing.answer, the port now reports that the server did not answer the line settings in time. That is different from refusing a setting, so the printed reason is worth having. I use qPrintable on the reason inside the printf call, so the temporary lives long enough. If the connection fails I print that and return, so the rest of the benchmark still runs.

This goes along with the port-side work. waitForServer now stops reading once MaxHeldWhileWaiting bytes are held, leaves the socket unread so the device is held back, and hands the queue on from m_rxHead instead of shifting the vector from the front. The benchmark makes that visible. The count should reach the full stream, and the time and CPU should stay modest rather than grow with the backlog. A short count means a read hit the 2 s time-out, which is also a result worth seeing.

The benchmark asserts nothing, as its header says. A unit test should pin the behaviour down: with a late answer and a streaming device, the bytes held during the wait never go past the bound, and every byte arrives afterwards in order. The pattern makes that easy to check.